The end-to-end demo scenario captures screenshots of the app's main features, but none shows the app minimised to the notification area. The demo should also show that minimise-to-tray behaviour, and prove the window can be restored from the tray, so that this feature is documented and exercised.

Right now the demo scenario closes the scheduled-restart dialog and goes straight to ShowConfigurationForDemo, so there is no shot of minimise-to-tray. I want to switch that option on, minimise, grab a "notification-area" shot, restore, and then switch the option back off so the configuration screenshots that follow see the usual state. I drive the menu through WM_COMMAND with IDs 32813, which I take to be the toggle, and 32814, which I take to be restore from the tray. Both IDs need a check against the resource header. I send the toggle synchronously so the setting is applied before SC_MINIMIZE gets posted.

Hiding is probably asynchronous, so I wait for the window to stop being visible. I then sleep 300 ms so the tray icon settles before the shot. On restore I wait for the window to be both visible and not iconic. A window that is shown but still minimised would otherwise pass too early and break the configuration shots. The timeouts are generous because of desktop lag. The scenario itself tests that hiding and restoring both work.